The demo scenario's units component holds no units, so the demo mission has no forces. The mission's forces are counted, and its equipment pages written, only where a unit exists, so those parts of the game never run in the demo. The demo should ship a friendly force and an enemy force, each in its own unit file that the units component names. The friendly force is a company team in the west. The enemy is a detachment on the ridge saddle. The units must match the equipment lists exactly as the demo writes them.

Today the demo writer sets only the formation templates and standing orders on the units component. The header comment says plainly that there is no unit yet. Everything else the scenario needs is written: the game map files, the weapon, vehicle and piece lists, obstacles, light conditions, symbols, templates and the mission. The forces are the one piece missing, and I want a scenario that loads with something to command and something to fight.

The units component already has a place for the own side's unit file, m_strUnitFile, and a list of opposing file names, m_pOpposingFileNames. So the scenario only needs the friendly file set as its unit file and the enemy file added to the opposing list. I'll keep the forces themselves in their own demo header, with the names, vehicle types and places of each side. The writer stays about sequencing and archiving, as it already is for the pieces and the terrain.

I have to decide what the units are built against. I could build them from the in-memory equipment tables the demo already holds. But a unit stores vehicle indices, and its weapons and capabilities come from the type. What matters is that those agree with what the game will read from disk. So I'll build a fresh CKDRDatabase, point it at the data directory and the three list files, and call ReloadLists. If the read-back fails I print an error and stop. That makes the unit files a check on the lists as well. The pieces come back without pictures, which is fine because nothing is displayed here. For placement I load the demo ground into a CKDRGameMap, so each unit can be put on ground its class can stand on.

This sets an ordering constraint. The unit writer must run after the equipment and piece writers, because it reads their files back. I'll slot it into main's chain right after the piece writer, before the formations. The chain short-circuits on the first failure, so a bad list never reaches unit building. Building either side can fail, so the builders take an error string and I print it. I write the friendly archive first and the enemy second, and a failure in either fails the whole run. The header comment about what the scenario holds and what lies beside it must be updated to name the two unit files.

Elsewhere, building a unit from a vehicle type needs a CUnit constructor taking the database and a vehicle index. That constructor fills in weapons, capabilities, move delay and defilade time, and gives the unit a one-node path. SetHeading needs the database rather than the map, so the capabilities can follow the field of fire's arc. Facing east or west depends on that. Carriers and the teams aboard have to name each other. Enemy teams get a mount time the clock never reaches, so they stay aboard. Units will now actually exist, so the unit reference role checks also need another look. When collecting by role, they should judge a unit by its own vehicle type and not by what an observer took it for.

A test should run the demo writer into a fresh directory. It should then check that both unit files exist and that the scenario names the friendly file as its unit file and the enemy file among the opposing ones. Reading each file back through CUnitArray::Serialize should give the expected units, with valid vehicle indices against the reloaded lists. Each carrier and its teams should point at each other, and every unit should sit within the map on ground its class can use. It should also check that a missing or unreadable vehicle list stops the run with a nonzero exit before any unit file is written.